Skin records today accept numbers up to about a million. A skin can then give a piece taller than any bitmap can be, or coordinates past what a window can take. The cap should match the largest window coordinate and bitmap side, and anything larger should be held to it.

Right now kMaxSkinNumber is 1 << 20, and every number a record reads is clamped to that magnitude: coordinates, sizes, offsets, font heights and frame counts. The comment's argument was that the cap lies far past any screen and that sums of a few such values plus a window size don't overflow. But a million is far larger than a window coordinate or a bitmap side can be. So a skinrect or frame count inside the cap can still ask the drawing code to cut a piece taller than any bitmap, and values like these get passed on to window APIs. I'm lowering the cap to 32767 so that any value that survives clamping is a legal coordinate and bitmap dimension. That way no separate check is needed at each drawing site. Sums of a few 32767s and a window size still fit easily in 32 bits.

The comment needs rewriting to give the new reason. The clamping test in SkinRecords, NumbersPastTheSkinLimitAreHeldToIt, should move its near-limit inputs: a framecount of 32768, one past the cap, and a skinrect height of 40000, which lies between the old and new caps. Both should come back as 32767. The INT_MIN and INT_MAX inputs still need to clamp the same way. Any code that assumed the old, larger limit probably deserves a look.